ParameterView has become a catch-all. Besides drawing the parameter pages, it owns the session dialogs and the main window, it corrects invalid parameter combinations, it reads the linearization values, it shows pending messages, and it answers whether range points are shown. Editing, linearization, firmware, sensor test, files and reports all end up tangled in one class, so none of them can be worked on or tested alone. Each of these areas should own its own behaviour. The main form should wire them together. The parameter view should go back to being a view that delegates. What the user sees should not change.

Today TMainForm builds ParameterView from the session, the dialog service, the whole Ui, the window pointer and a language callback. ShowParameterSet calls the view's own CorrectParameterSet and ReadLinearizationValues, then RefreshParameterView, then ShowPendingMessages. The view also holds the Show/Paint helpers for edits, radio groups and check boxes. TMainForm::ShowRangePoints forwards to the view. Every parameter area ends up in this one class, and it reaches the whole user interface through DialogService and the window.

I want one controller per area: EditingController, FilesController, SensorTestController, FirmwareController, LinearizationController and ReportsController. Each one is built from the session, the dialogs and only the UI pieces it touches. Editing gets the SSI, error indication, measurement and expert pages. Files gets the open and save-as items. Sensor test gets the two measurement pages, firmware its page, linearization LinPage, and reports Print. I build them in a CreateAreaControllers step before the view, because the view borrows references through an AreaViews bundle. The form owns the controllers as unique_ptr members. Those members are declared before view_, so they are destroyed after it and the references the view holds stay valid. ParameterView then drops the dialogs and the window. ShowParameterSet delegates to editing.CorrectParameterSet and linearization.ReadPageValues, in that order, because that is the order the corrections and reads go out on the wire. ShowRangePoints moves to sensorTest_.

One option is to keep a single view and only split its source file, but that would leave the dependence on the dialogs in place. Another is to let Supervision or SensorUpdate talk to the controllers directly. I keep those two on the view for now to limit the churn. The shared paint helpers probably move to element_controls, which the view now includes. Where pending messages are shown after this is something I still need to check. It was in ShowParameterSet, so some controller or caller has to take it over, or messages will silently go missing.

Tests should check that the correction writes still go out before the linearization reads. They should check that changed elements still get ChangedColour and invalid ones are disabled. They should also check that ShowRangePoints gives the same answer through sensorTest_. Each controller should build against stub dialogs and only its own pages.